When speech is stopped and new text starts, the audio stream is replaced. But the feeder does not start that new stream from the same clean state it has after a first open. Some playback bookkeeping from the stopped text, its clock frame count and clock start time, carries over into the new one. Opening and replacing a stream should leave the feeder in the same fresh state, so that the new text's position and timing start from zero.

Today openSink picks Stream or Clock and then resets everything: m_suspended, m_primed, m_written, m_audioEnd, m_lastPlayed, m_clockFrames, m_clockAt (to m_now) and m_events. reopenStream keeps its own shorter copy of that reset. It leaves out m_clockFrames and m_clockAt. When m_device->reopen fails, it sets Sink::None and clears only m_events, so every counter keeps the stopped text's values. The two lists drifted apart because they are written twice. Any reader of the clock fields after a replace, probably played(), can then see time from the old text.

Adding the two missing assignments to reopenStream would fix today's gap, but it keeps two lists that can drift again. Instead I'll move the common reset into one private startSink, declared in the header, and call it from both openSink and reopenStream. reopenStream then only chooses Stream or None from the reopen result. The failure path gets the full reset too. That is fine, since a None sink holds no audio, and clean counters are better than stale ones. The comment above observe should say that a stream is replaced while the clock is closed, not that a stream is closed. I still need to read observe's body to check this. A test should stop one text partway, start another, and check that the feeder's state after the replace matches a fresh open. It should also check that when reopen fails, the sink is None and the counters are reset.